The search always runs exactly seven worker browsers. That count is fixed in the worker set and in the controller's hand-out. Users with weaker machines or slower connections cannot run fewer, and those who want more throughput cannot run more. The number of worker browsers should follow the `search.workers` setting, default seven, so the workload fits the machine and the sites being searched.

Today CWorkerSet holds its worker pointers in a std::array sized by SearchController::kWorkers, and its constructor loops over that array's size. The controller's AttachWorkers takes the same fixed array, and OnSearch hard-codes the split: worker 6 is the extra worker for certain sites, and workers 0 to 5 are the general pool. The compile-time count is the whole problem, so I am replacing it with a runtime count. The constructor takes an int count, and Workers() returns a std::vector<SearchWorker*>. That vector is what the controller's AttachWorkers accepts now, by value and moved in.

I could keep the array and leave unused slots null. That would push null checks into every hand-out path, though, and a count above seven would still be impossible, so a vector is cleaner. The controller needs to treat the last worker as the extra one only when there are at least two workers. With a single worker, that worker has to take general requests, or nothing gets searched. Probably the count should be clamped by whoever reads the setting. The header comments that say "seven workers" need updating too. Tests should attach pools of different sizes, including one, and check that a search still finishes. They should also check that the extra worker is used only when the pool has room for it. Loops in the test fixture have to iterate over the live count rather than a constant.